The xlsx, xls and ods reader tests each carry their own copy of the same helpers: list sheet names, find a sheet by name, read a cell's text, build a fixture path, and catch the error thrown while reading a bad fixture. The copies have already drifted in return types, names and checks. I want one shared set that all the reader tests use, so the format tests stay consistent and new readers get the helpers for free.

Right now the xlsx reader test defines its own `fixture`, `sheetNames` returning a QStringList, `sheetNamed` that throws std::runtime_error, `text` that parses the address from UTF-8, and a `readError` that catches `Error`. That `readError` expects `ApplicationDefined` and checks that the description contains the fixture path. The xls test is nearly the same. Its `sheetNames` returns std::vector<QString>, its `text` uses fromLatin1, and it prints the description instead of what(). The ods test calls its finder `sheet`, uses `.value()`, and its `readError` never checks that the path appears in the message. These are three hand-copied versions that differ in small ways, and none of the differences look intentional.

I'll move them into a shared test-support header under a `test` namespace. It will hold `fixturePath(subdir, name)`, `sheetNames`, `sheetNamed`, `text`, and a `readErrorOf` that takes the reader function and the path. Each file keeps its local `fixture` and `readError` as one-line wrappers, so the test bodies don't change, and pulls the rest in with using-declarations. I'm passing the reader as a parameter rather than writing a macro because it is plain and type-checked. Some follow-on edits are needed. The xls tests compare against QStringList now. The ods tests switch from `sheet` to `sheetNamed`, and their `cellAt` has to use `sheetNamed` too. The ods error tests will also pick up the path-in-description check, so its messages should be confirmed to include the path. The existing tests are the check: they should pass unchanged on the shared helpers.